The seismic shear table tests and the general check table tests each declare their own row type. Both hold the same five things: a name, an edition, a check kind, input changes and the expected steps. Each also has its own PrintTo that prints the row's name. The two copies can drift apart, and any new table over editions and kinds would add a third. Both test files should share one row type from the common test helpers. Every seismic row must still produce the same expected steps and keep its readable test name.

Right now the seismic test file defines a local SeismicRow struct with name, edition, kind, changes and expected. It also has a PrintTo that writes row.name, so gtest shows readable parameter names. SeismicTable is a TestWithParam<SeismicRow>, and every INSTANTIATE row is built as SeismicRow{...}. The general check test file does the same thing under the name CheckRow. The fields are the same, and so is the PrintTo. The duplication is the whole problem. Nothing here behaves wrongly. It is just two copies of one shape that should live in one place.

The shared test header already holds helpers like inputsWith, Step, stepIds, and CheckCase with its own inline PrintTo. That is the natural home. I will add a CheckRow there with an inline PrintTo, placed next to CheckCase, so gtest finds it by argument-dependent lookup as it does for the others. It has to be inline because the header is included by several test files. The changes field needs a concrete type in the header. The local files use a Changes alias, so I will spell it out in the header as a vector of string pairs. I probably need to confirm that Changes is that same type, so the brace lists in the tables and the frameBeam(row.changes) call still compile. frameBeam takes const Changes&, so the field's type must convert to Changes.

I considered keeping SeismicRow as an alias of the shared type, which would leave the table rows untouched. But it would keep a second name for one thing, and the check table already uses CheckRow directly. Renaming the seismic rows to CheckRow gives one vocabulary across the tests. The cost is touching every row of the INSTANTIATE list. That edit is mechanical, and I must keep each row's expected steps and changes byte for byte: the vb/vu/psv values, the warnings, and kRatio and kSeismicRatio2.

In the seismic file I need a using test::CheckRow next to the other using declarations. I delete the local struct and its PrintTo, switch SeismicTable to TestWithParam<CheckRow>, and change GetParam's binding to const CheckRow&. The check table file loses its local struct and PrintTo and gains the same using line. Its own table rows already say CheckRow, so they stay as they are. I should check that no other test file defines its own CheckRow in that anonymous namespace. A local struct there would clash with or shadow the using declaration.

One subtle spot is the PrintTo lookup. The old functions sat in the anonymous namespace beside the struct. The new one sits in the test namespace beside the new struct, and ADL on CheckRow will find it there. So parameter names printed by gtest should stay the row names, such as FromTheMoments or DeepBeamGrade4. Aggregate initialisation order must match: name, edition, kind, changes, expected. Rows with an empty changes list, {}, still work, and so does Edition::Gbj10_89 spelled out in full in one row.

No new test is needed. The existing tables are the check. Both suites should build, every row should report the same steps as before, and the test names in the output should be unchanged. If a row's changes list failed to convert to the shared field type, the build would fail. That makes the pair-of-strings choice self-verifying.